The LFO and envelope screens in the plugin editor are hooked up by hand, while a separate helper inside the sheet tool wires the same screens for the sheet, the UI tests and the benchmarks. The tests therefore exercise the sheet's wiring rather than what the editor actually ships, and the two can drift apart. The envelope playhead test also hard-codes the stage numbers and the curve's decay constant. I want one wiring that the editor, sheet, tests and benchmarks all use, and tests that take stage names and curve shape from the engine.

Right now the envelope screen test includes the wiring header from tools/sheet and calls sheet::wireEnvScreen with a fixed comb index. That includes the comb switch in the test where a drag outlives a change of comb. The editor does its own thing. In buildModulationControls it assigns getShape, onChange, getPhase, onBegin and onEnd on lfoScreen, and level, stage and midiSeen on envScreen, all as lambdas. In displayComb it fills envScreen.params from a local table of envelope IDs. Some of those lambdas clamp with jmax (currentComb, 0), which bounds only the bottom, while others use jlimit (0, 2, ...). So the editor is not what the tests cover, and it is not even consistent with itself.

I'll move the wiring into the editor and have the editor call it. The wiring header lives under editor/ and the functions sit under ModulationWiring, so the sheet tool, benchmarks and tests depend on the shipping code rather than on a tool. The editor passes a shownComb callable that clamps currentComb with jlimit (0, 2, ...), since the shown comb changes over time. The tests keep passing a plain index, so the wiring probably needs to accept both forms. Per-comb parameter binding becomes a separate call that displayComb makes, because the editor rebinds on every comb switch. I'll keep one shared entry point rather than copying the lambdas into the tests, which would just reproduce the drift.

In this test file the playhead test currently writes stages as 0 to 4 and rebuilds the curve with std::exp (-4.6f * t). I'll include engine/Envelope.h and use the kv::envelope stage names (idle, attack, decay, sustain, release) and remainingAt for the decay and release points. That way the expected positions follow the engine if its time constant changes, instead of repeating a number that can go stale. The rows stay the same otherwise. Idle hides the playhead. Decay at a NaN level is hidden too. Release at zero sits on the end point, and decay at the sustain level sits on the knee.

The benchmark, the sheet page and the LFO screen test need the new include and namespace as well. The sheet page's drop target can also compare against the jack's payload constants instead of string literals. Tests should still check that a drag survives a rewire to another comb and lands on the original comb's parameters. They should also check that the playhead rows line up with the engine's curve.